On trays that use the StatusNotifierItem protocol, a silhouette (template) icon is always drawn light, because the colour of the bar is unknown. On a light panel the glyph barely shows. When the desktop says the bar is light, the silhouette should be drawn dark so it stays readable.

The SNI status item publishes its icon as big-endian ARGB pixmaps in IconPixmap, and the existing test already reads a corner pixel from the last pixmap. A silhouette image set with the template flag is tinted for a bar of unknown colour, which means a light glyph. Nothing ties that tint to what the desktop reports about the bar. So the item needs to learn the bar's tone, re-tint the silhouette, and republish the pixmaps. It probably should also emit the icon-changed signal so the tray asks again, but I still need to check how the host refreshes. Full-colour images must keep their own colours; only the silhouette should follow the bar.

I extend the existing test rather than adding a separate one, because its setup already reads the property. It sets a solid black silhouette, reads the second pixel of the last pixmap, switches the tone to light, and reads the same pixel again. I compare lightness rather than exact bytes, so the test does not lock in a particular dark shade. It only requires that the glyph gets darker, which is the behaviour that matters on a light bar.